Message boxes and modal dialogs can already be replaced in tests, but the single-line text prompt still opens a real blocking input dialog. Any flow that asks the user for one line of text, such as a name or a password, cannot be tested headlessly. Text prompts should be stubbable the same way, with cancellation represented explicitly.

The MessageBoxes namespace already has two seams. One is a static Presenter that show() consults before it falls back to a real QMessageBox. The other is a DialogRunner that exec() uses before calling QDialog::exec. Each has a setter, and an empty function in the setter restores the real behaviour. Text prompts have no equivalent seam, so callers probably go straight to QInputDialog::getText and block any test that reaches them. I'll copy the existing pattern. A function-local static TextPresenter with a setter keeps it consistent with the other two, and it means tests don't have to inject a mock object.

The request goes into a struct with parent, title, label, echo mode and prefill text, a plain struct of fields like Request. The result is an optional string. QInputDialog's bool-out-parameter pair is the alternative, and it would make stubs awkward. With an optional, a stub can return nullopt for cancel. That matters because an accepted empty string is a different outcome from a cancelled dialog. For the real path, I have to check ok rather than check whether the text is empty. Call sites that use QInputDialog directly probably need to move to getText. Tests should check three things: the stub receives the exact request fields, nullopt reaches the caller as a cancel, and an empty-string answer counts as accepted.